The journal's Total column and the script formatting functions each render money and numbers in Russian style in their own way. The journal uses a hand-rolled routine with non-breaking-space grouping, while the script formatter relies on QLocale. As a result, the same amount can come out looking different in the two places. Both should produce identical text from one shared formatting rule.

Today the journal model has a local `amountText`. It formats `std::abs(value)` with two decimals and swaps the point for a comma. It inserts a U+00A0 every three digits leftward and prepends a minus for negatives. Meanwhile `formatRussian` in the script builtins builds a `QLocale(Russian, Russia)`, optionally switches off grouping, and calls `toString`. The group separator QLocale emits is whatever its locale data says, which probably need not match the non-breaking space the journal hard-codes. So the two paths can drift apart. I want one implementation in a shared script header, `script/number_text.h`. It will expose `numberText(value, digits, grouping)` for the builtins and `amountText` for the journal, whose call site becomes `script::amountText`.

The shared code must keep what the journal relies on: a comma decimal, NBSP grouping, and a leading minus. It must also honour the digit count and the grouping switch that `styleArgs` supplies. `formatRussian` still handles the leading-zero trim and the suffix itself. Tests should cover several amounts. Values under 1000 should get no separator, and exact multiples of three digits should get no leading separator. Negatives should come out right. Zero digits should work, and grouping turned off should produce plain digits. The builtin output should match the journal text for the same amount.